The allocation-failure test for the units-of-measure table has grown more than it needs to. It covers adding FURLONG to LENGTH as its own row, but that path is already exercised by the rows that add to FLOW and MASS-FLOW and that add a name another type already lists. The file also still includes a header it no longer uses, and a couple of comments and assertions are wordier than needed. I want a leaner test that keeps the same coverage of every failing allocation, so it stays quick to read and run.

The test EveryAllocationFailureIsReportedAndChangesNothing walks a table of rows. Each row gives an action and the list of assertion texts it expects when an allocation fails. For each row it first resets the table with RTOUOM_RESET_UOM_F and runs the action with failalloc_set(0) to get a baseline. It then makes the k-th allocation fail and checks three things: the call returns false, the error text begins with "Assertion '<text>' failed in source/rtuom/rtuom:", and for the build row no half-built pressure table is left behind. The "add to LENGTH" row expects the pair "rtouom_add_uom realloc" then "rtouom_add_uom malloc". The FLOW/MASS-FLOW row expects that same pair twice, so the single-type add path is probably already covered there, and I'm dropping the LENGTH row.

The include of capture.h looks unused now, since the error text comes through err.text(), probably from the fixture. Before I drop the include I need to check that nothing in this file still depends on it.

Two other tidy-ups. The comment on the sampling loop should say plainly that a long run of allocations is sampled at its start, at the first index record, in the middle and at the end. The EXPECT_EQ on the error prefix can go on one line. Neither changes what is asserted. After the edits the test should still fail each sampled allocation index for every remaining row, still map an index past the end of the list to the last assertion via std::min, and still confirm the table is unchanged afterwards.